The FastCGI worker's connection loop misbehaves in several ways. A peer that hangs up while its input is not being read can keep poll waking at once, over and over. Once the worker holds its maximum number of connections, a new one waits even when the held ones sit idle. SIGINT does not stop the worker. On SIGTERM or SIGUSR1 it quits at once and drops requests it has already received. A large reply's memory stays with the process after it is sent or after the connection closes. Each of these should be fixed.

Today `ServeConnection` treats POLLHUP and POLLERR like POLLIN and hands them to `ReadConnection`. When the connection's input is not wanted, for example because a reply is waiting and the next request is already complete, the hangup is probably never consumed. poll then returns at once for the same descriptor, for ever. A peer that hung up or failed with nothing left to read cannot be reached, so I return false before doing anything else. Reading is kept only for real POLLIN. When POLLIN comes together with HUP, the bytes still get read, and the closed end is found by the read itself.

The connection limit is a hard stop: `AcceptConnections` loops only while the count is below `kMaxConnections`, and `ServeFastCgi` stops polling the listener at the limit. A server that keeps connections open and then opens more can lock the worker out with idle sockets. The record layer now reports `IsIdle()` (no request, nothing pending, no partial input) and `IdleSince()`. With those I pick the longest-idle connection that is not lingering. There is room when the vector is below the limit or such a connection exists, and at the limit that one is closed for the newcomer. Connections with work under way are never chosen, and when every one is busy accepting still pauses as before. Closing idle connections on a timer alone would not help, because `kIdleConnectionTimeout` is long. The record layer also gives connections that never sent a request only the input timeout, which is a separate change.

Stopping needs to be graceful. `TakeStopSignalsWhileWaiting` sets up SIGTERM and SIGUSR1 one by one. I loop over SIGTERM, SIGINT and SIGUSR1 so that Ctrl-C in a terminal behaves like a manager's stop. The signals stay blocked except inside the wait, so a request being answered is still finished. In `ServeFastCgi`, the break on `bStopRequested` goes away. The loop now runs while no stop is asked or connections remain. Once stopping, it no longer accepts, and after each round it drops every connection that `IsIdle()` reports. Those with a request under way keep going until their reply is taken or `CheckTimes` ends them. Because the loop condition depends on the vector emptying, each remaining connection must eventually be closed, either by finishing or by its timeout.

On memory: `GiveBackMemoryOfLargeRequests` probably runs today only after a request is answered. A 1.2 MB reply is still in the output buffer at that point. So in `ServeConnection` I note whether something was pending before `WriteConnection`, and if the write emptied it, I give memory back. The record layer also releases output buffers past `kKeptOutputBytes` once they are sent. In the main loop, whenever connections were dropped, I give memory back too, since a closed connection's buffers are freed then.

Edge cases are HUP with POLLIN, lingering connections (never evicted, and not counted as idle), and stop arriving while a connection has only pending output. That output is not idle, so it is still written.

The tests should pin these down. The large-swatch test should use four kept connections, each given a reply over a megabyte, and the resident size should drop back near the idle level afterwards. The stop test should send a request, signal the worker, and still get the full reply and an exit status of 0. An eviction test should fill the worker to its limit with idle connections and check that a new one is answered. A SIGINT case should also be covered.